The end-to-end connection tests only exercise a relay that answers correctly, answers late, or stays silent. Nothing checks what the panel does when the line delivers random bytes instead of Modbus answers, whether from noise or from a confused device. Add coverage for two cases. A relay that answers only garbage must end in the ordinary time-out message. A relay whose answers are partly garbage must keep being polled, show only its real values, raise no messages and disconnect cleanly. While there, simplify the start-up test so it stops hand-building its processes.

The end-to-end suite drives the real dialog against a simulated relay started through RelayUnderTest. The failed-connect table already covers a silent relay, which ends in "Błąd limitu czasu. Brak odpowiedzi urządzenia.", and silentRelayRaisesLinkLostAndRecovers covers loss of the link after it has worked. No test feeds the panel bytes that are not a valid answer. A decoding bug could turn such bytes into a measurement on screen, or into a spurious fault or message, and today nothing would catch it. The simulator probably accepts options for injecting random bytes at a given rate and with a fixed seed. That needs a check, but I plan to use "--garbage-rate" and "--fault-seed" so that every run reproduces the same sequence.

The first case is a relay that answers nothing but garbage. In the Modbus TCP framing, random bytes never match the transaction the panel is waiting for, so they should be discarded the same way a late answer to an earlier request is. The outcome should therefore be identical to the silent relay. I am adding a row with a rate of 1 and seed 5 that expects the same time-out text, and pulling that text into a local so the two rows share it.

The second case is partial garbage, a third of the answers with seed 11. It gets its own test, and its data function reuses connectShowsRelayValuesAndDisconnects_data so that every link kind is run. The relay is given the pinned values, and I point the settings at register 300 with a count of 3. For about four seconds I sample slots 0, 15 and 33 every 20 ms. Each one must read either 0, meaning not yet received, or exactly the relay's value: 100, 230 and 850. If a sample fails, the message prints the three readings so the wrong number is visible straight away. I count the samples where slot 15 shows 230 and require at least one, so the test cannot pass just because nothing was ever shown. I also check that the relay's stderr contains "(garbage)", because otherwise the test could pass without any garbage having been sent at all. The simulator runs with "--verbose" for that reason.

The panel must list no fault 38 and produce no messages. My reading is that 38 is the link-lost fault. If that is right, occasional garbage must not be treated as a broken link, as long as genuine answers keep arriving. Disconnecting must close the link and still leave the message list empty.

A fixed seed matters here. Without it, whether a window of garbage ever runs long enough to trigger a time-out would differ from run to run, and the test would be flaky. The rate of 0.3 with seed 11 has to be checked to make sure it does not produce enough garbage in a row to reach the link-lost threshold.

Separately, programConnectsAtStartFromItsProfile builds its QProcess objects by hand. It runs zrq7_demo_profile, sets up the environment with the message-log path, a short splash time and the TSAN suppression file, and then starts cpl_zrq7. I am moving all of that into a ProgramProcess helper. It takes the message log path, exposes started(), and kills the program on kill(). The profile step becomes a call to writeProfile. With those in place the QProcess include is no longer needed here. I still need to confirm that the helper's kill() waits for the process to finish, because the test reads the log right afterwards.